The ReadMe window shows a fixed "Version 1.0" and never says where the program looks for its team data files. A user who started ZELKOR from an unexpected place, or with a folder argument or the ZELKOR_ROSTERS variable, cannot tell which folder's files are in use or where to edit them. The ReadMe should show the real build version and name, as a full path, the roster folder in use, placed in the installation section.

Today the ReadMe window builds its text straight from helpText(), the constant text with CR LF line ends turned into line feeds, and its constructor takes only a parent widget. So the window cannot know which roster folder was chosen, and its first line carries "Version 1.0" written into the text. I'll put ZELKOR_VERSION into that first line instead. I'll also have the window receive the roster folder and splice a short note into the text just after the first paragraph under "##### Installation #####". I'm keeping helpText() as the plain constant and adding a separate function that returns the text with the note. That keeps the insertion a pure string operation that can be tested without any widgets.

The window should make the path absolute and lexically normal, so a "." folder prints as the working directory. If absolute() fails, it falls back to the path as given. A trailing separator is dropped so the line stays tidy. The path is turned into a display string with QFile::decodeName. Whoever creates the window now has to pass the folder, so those call sites need a look. The existing line-count test must compare against the text with the note, not helpText(). A new test should pin the first line ending in "Version " ZELKOR_VERSION, the note naming QDir::currentPath() followed by a blank line, and the note coming after the installation heading.